Exporting a saw to DXF from the viewer tells the user when the saw is refused or its outline cannot be cut, but says nothing when the file itself cannot be written. Every outcome, including a write failure, should be reported consistently wherever a DXF export starts.

Today mnuItemExport_Click does the whole export inline. It calls GenerateSawForExport and shows ExportRefusal in a "Dxf Canceled" box if that fails. It runs CheckExportOutline with OutlineTolerance and 32 and asks through AcceptOutlineProblems whether to write anyway. Then it shows the busy animation, calls WriteDxfFile, hides the animation and redraws. Nothing after WriteDxfFile looks at whether the file was written, so a failed write passes silently. Other places that export a saw probably repeat this sequence, and each copy would need the same fix.

I'd rather move the flow into one routine, ExportSawToDxf, that takes the saw, the target and a generator set (DefaultSawExportGenerators here) and reports refusal, outline problems and write failures itself. That is better than patching a write check into this handler alone. The viewer only supplies a callback: when told writing begins it shows the busy animation, and afterwards it hides it and calls DrawViewer. The routine has to fire the "done" half even when writing fails, or the animation stays up. It should also fire nothing at all when the export is refused or the user declines the outline prompt, since the old code never showed the animation in those cases. Tests should cover the refusal message, a declined outline prompt writing no file, an unwritable target producing a message, and the callback always arriving as a matched pair.